The offline installer extracts its embedded mini installer by reading the bytes from the executable's file on disk, not from memory. Windows lets a running program's file be renamed or replaced, so the extracted copy may not be what the build embedded, and nothing checks it. The build should record the payload's SHA-256, and extraction should only trust a copy that matches it. Without a usable digest, the payload should be written from the loaded image. Separately, the mini installer we launch inherits our error mode, which hides the system's crash and error dialogs from it.

Today `PerformOfflineInstall` loads the `ID_MINI_INSTALLER` resource of type `XBIN` from the module returned by `GetModuleHandleW(nullptr)`. It checks that the resource is valid and not empty, builds a temp path with `PayloadPath`, and calls `payload.WriteToFile(path)`. It then starts the written file with `CreateProcessW` using creation flags 0. `WriteToFile` copies in large chunks from the module's file through `OpenModuleFileAt`, because that goes through the file cache instead of faulting the image in page by page. But that function opens whatever file is now at the module's path. After a rename, that can be a different file, and the copy would silently write someone else's bytes.

The fix is to give `WriteToFile` a SHA-256 to prove the copy against. I compute the digest at build time and embed it as a second resource of the same type, holding 64 hex digits. The copy code hashes exactly the bytes it writes and compares them to the digest. If the copy cannot be proven it leaves nothing behind, and I expect `WriteToFile` then falls back to writing from the mapped image. That fallback lives in the other file and still needs a look before I rely on it. I considered dropping the file-read path and always writing from the image. That gives up the chunked, cache-friendly read that was the reason for reading the file at all. Hashing while copying keeps that speed and only costs a pass of SHA-256 over the payload.

I read the digest in a small helper that takes the module handle. That means `PerformOfflineInstall` now fetches the handle once and uses it for both resources. The resource's `Bytes()` is a narrow `string_view`, while `DecodeHexDigest` takes a wide string, so I widen it character by character. That is fine for ASCII hex. If the resource is missing, or is not valid hex of the right length, the helper logs "Payload digest missing." and returns an empty vector. I need to confirm that an empty vector means "no proof available, write from the image" and not a guaranteed failure. Otherwise a build without the digest could never install. I also need to check that `Bytes()` on an invalid resource gives an empty view rather than reading through a null pointer.

For the launch, I pass `CREATE_DEFAULT_ERROR_MODE` so the mini installer starts with the system's default error mode, not ours. The same reasoning applies to `LaunchInstalledBrowser`, so it gets the same flag. Both call sites get a short comment on why.

Tests should cover several cases. A matching digest should give a written file identical to the resource. A module file whose bytes differ at the resource's offset should end with the image's bytes, not the file's. A missing digest should still produce a correct file, and so should a malformed one, such as wrong length or non-hex characters. A write failure should still report `kSetupPayloadNotWritten`.